The draw program now keeps a verifiable journal of each evening's draws, but nothing shows end to end that it still holds up in the worst real case. That case is the program being killed mid-evening and restarted with --hervat to continue the same series. After such a restart, the journal must pass both the built-in check (--controleer) and the independent Python checker. The list of drawn numbers must continue where it stood, with no number drawn twice. A journal with one altered drawn number must be refused by both checkers, and each must name the right line.

This test file already starts the real program as a child process. It uses helpers like zetOp, schrijf, lees, instellingen and leesLijst, and it checks things such as the ini being rewritten and no temporary files left behind. There is no scenario yet that kills the program hard and resumes. The journal checkers (--controleer in the program and tools/controleer.py) are exercised elsewhere on crafted journals, but never on a journal produced by a crashed-and-resumed run. That is the case an audience would actually doubt.

The plan is one long integration test. First I start the program with a small range (1 to 30), a fast time scale and a large draw count, and wait until the list file has at least 12 lines. Then I SIGKILL it, which gives a truly abrupt stop with no shutdown path. At that point the journal should already be consistent but not yet revealing its key. So I expect --controleer to exit with 3 rather than 0. That is the "not yet checkable" verdict, which the other test file maps to exit code 3 for the Python side as well. Next I run a second child with --hervat and a short count, plus --screenshot to a file in the temporary directory, and require exit code 0.

After the resume, I check several things. The new list must start with the old bytes, so nothing was rewritten. leesLijst must parse it without error, which also rejects duplicates. There must be more numbers than before, and the journal must contain a record with soort "hervat". Finally both checkers must exit 0 on the full journal.

For tampering I don't hand-write a journal; I take the real one. I scan from the middle for a line with soort "trekking" and pull out "nummer" with a regular expression, hence the new QRegularExpression include. I replace the value with value % 30 + 1, which always differs and stays in range, so the fault is a changed number rather than an out-of-range one. I write the result to a separate file and expect exit 1 from both checkers. The program runs with --lang en and so should say "line N". The Python tool reports in Dutch, "regel N". N is the index plus one, because the lines are split on '\n' and numbered from 1. The scan starting at the middle does not by itself mean the tampered line comes after the restart; nothing in the test makes sure of that. The split keeps a trailing empty element, but join restores the file exactly.

I need small private helpers. draai runs a process with QT_QPA_PLATFORM=offscreen and merged channels, returns the exit code, and returns -1 on a timeout or crash. controleer wraps the program with --lang en --controleer. controleerMetPython calls python3 on tools/controleer.py under QUINTARO_SOURCE_DIR. The other test uses a QUINTARO_PYTHON define. Here I use plain python3, which probably works on the build machines, but it is worth a look whether the define should be shared.

Edge cases to watch are timing and what SIGKILL catches. The 12-line threshold and the 60-second timeouts keep it from flaking under slow builds. The kill may land between a list write and a journal write. The test tolerates that only in the sense that the resumed run must reconcile both, and that is exactly what it should pin down. The kill and SIGKILL calls presumably need the signal headers already present in this file; I should confirm they are included.